Two problems come from one hostile or broken page. The result list can grow without bound, because every address a page holds is appended however full the list already is. And while a page downloads, the window is only repainted once to show the busy state, then sits frozen until the fetch returns. Pages should not be able to overfill the list, and the window should stay responsive during a fetch.

Today BeginPage disables the city list and the generate button, then calls ShowChangesNow so the busy state is painted before HarvestPage blocks inside FetchPage. That paints once, and the window then hangs for as long as the fetch lasts. I'd rather hand the fetch to the window through a WaitForFetch call that takes a callable. HarvestPage builds the URL first, runs FetchPage inside the callable into a local, and moves the result into state_.page_text afterwards. How WaitForFetch keeps the window alive is the window's business, and the real window implementation still needs a look. The recording test window just logs "wait" and calls the fetch, so the busy-state tests expect "wait" where they used to expect "show".

For the list bound, I compare the page's address count against kMaxListRows minus the window's RowCount. If the page would push the list past the limit, I clear rows.addresses so the page adds nothing, and it ends like a failed page: the status reports the current count. Taking none of the page, rather than part of it, keeps a page whole or absent. The test should cover three starting fills: two below the limit, where two rows fill it exactly; one below, where nothing is added; and a list already at the limit.